When a statement template is saved from the template window, an fs() reference to a single account is stored exactly as typed, such as fs(6403). The range form with the same account at both ends, fs(6403:6403), is stored differently. Saved formulas should always use that canonical range form, so stored templates are consistent whichever way the user wrote the reference.

In the template-window test, row index 2 of 利润表 holds a formula in the first amount column that was saved earlier. The test then enters a bad formula, checks the "公式有错：行次 3 本期金额：" message and that the cursor lands on row 2, and reloads the statement with LoadStatement. Right now it expects stored.lines[2].formula[0] to read fs(6403), so the save path keeps the user's text as is. I want the save step to rewrite every single-account fs() as a start:end range. Then whatever reads stored formulas only ever sees one shape. Doing this at save time, not at evaluation time, means that shape is what actually lands on disk.

I will update this expectation to fs(6403:6403). Normalization has to leave formulas that already use a range alone and must not double-wrap them. It also has to work inside compound expressions such as fs(6403)+fs(6402), which the test enters next. The rejected bad formula must still leave the earlier normalized value in place. Other tests that check stored formula text probably need the same update, and I still need to check them.